Saving a horizontal/vertical pattern pair writes each file on its own. If the second write fails, for example because the disk is full or its target is a folder, the first file has already been replaced. The user is left with a mismatched pair and is not told which half changed. Two writers saving the same pair at the same time can also interleave and leave one writer's horizontal half beside another's vertical half. A pair should be replaced whole or not at all. If a late failure leaves it split, the error should say which files were already replaced and which stayed as they were.

Today `Save` does everything in one pass. It checks the target, opens the folder, creates a temporary file beside the target, copies owner and mode, writes and optionally fsyncs, and then renames straight over the target. A caller with two files calls this twice. Every failure in the second call (no space, a folder in the way, a failed write) happens after the first rename has already gone through. No step exists that checks every target and writes every byte before anything is replaced.

The fix is to split `Save` into two parts. The first prepares: it validates the path and writes a complete temporary file. The second commits: it does the rename. A multi-file save then prepares all files first and commits only when all of them are ready. I will hold the prepared state in a move-only struct whose destructor unlinks the temporary if it was never renamed, and closes the folder fd only when it owns it. When `sync` is false the fd belongs to the thread's batch folder and must stay open. With that in place, an early return from the prepare loop cleans up by itself. `Save` keeps its current behaviour as prepare, then commit, then a folder fsync when `sync` is set. The notice about lost ownership moves into the prepared state so that commit can report it.

One split case cannot be avoided: the second rename can still fail after the first has succeeded. Rolling back would mean keeping a copy of the old file, which doubles the writing and still has failure points of its own. I will report the split instead. The result gets a `replaced` list and a `failedPath`, and a helper turns these into the Portuguese note "… já foi substituído; … ficou como estava". The CLI's output writer and the GUI's confirm-and-save both append that note to their messages.

For concurrent writers, the renames must not interleave across pairs. An in-process mutex would not cover separate processes, so I will take `flock(LOCK_EX)` on each distinct folder, sorted by path to avoid deadlock. Each lock goes on a freshly opened descriptor. `flock` locks belong to the open file description, so reusing the shared batch fd would let threads in one process pass through each other's locks. EINTR is retried. The lock covers only the renames, not the writing, so the slow part still runs in parallel.

Several edge cases need care. A path ending in '/' now gets its own "missing file name" message instead of being treated as a folder. A single file in the callers still goes through the old single-file path. The directory fsyncs for a synced batch happen after the locks are released. `SyncFiles` by path has a relative in `OpenFolder`, which opens the folder at construction and syncs that same descriptor later, reporting the open error if there was one. For a test, rename failures need a hook in the faults, `failRenamesAfter`, that counts down and fails with EIO at zero.

The tests should pin down the following. If the disk fills on the second file, both old files remain, no temporaries are left, and the note names both as unchanged. A folder as the second target is refused before the first file changes. If the second rename fails, the first file is replaced and the second keeps its old content, and the note says so. An unsynced pair save succeeds. Finally, six threads writing one pair for fifty rounds must always leave identical halves.